Drop the live-texture count in the OBS graphics backend. It exists only for leak checks, yet every texture pays for it on creation and destruction, and it adds an extra exported function to the graphics header. The backend should keep handling textures the same way without it.

Right now every ObsTexture bumps a file-scope std::atomic liveTextures in its constructor and decrements it in its destructor. LiveObsTextures() reads that counter and is declared in the header as a leak-check helper. Texture behaviour does not depend on it. The destructor's real job is handing gsTexture_ to RetireTexture, and that stays. So I am removing the counter, the two lines that update it, the accessor, and the now-unused atomic include. The constructor becomes a plain member-initialiser list. I am deleting it outright rather than hiding it behind a debug switch, because it tracks nothing beyond object lifetime and is not needed.

In the header I am removing the LiveObsTextures declaration, its comment, and the cstddef include that only served size_t there. I still need to search for callers, probably tests, and drop or rewrite any leak assertion that used it. A test that still matters is that deleting a texture retires its gs_texture_t, so it is released on the graphics thread.